When a game save fails, the error box can open behind the game board, which always stays above other windows. The board is already disabled by the box, so the user is stuck. The failure message should appear on top, like the folder-full message does.

Today ReportFull passes the raw number 262144 to ShowMessageBox, and that box appears above other windows. ReportFailure passes no flags at all. The board window is kept above every other window, so the failure box opens underneath it. The box still disables the board, so the user sees a board that does not respond and cannot see the box that is blocking it. The fix is to give ReportFailure the same top-most behaviour ReportFull already gets.

Rather than copy the magic number a second time, I want a named value, message_flags::kTopMost, used in both calls. It probably needs to be defined elsewhere, in whatever header declares ShowMessageBox, with a value equal to 262144 so that ReportFull behaves exactly as before. I'll add a short comment explaining why these boxes must be top-most. Other ShowMessageBox callers likely have the same problem and still need a look. A test should check that both report paths pass the top-most flag.